When a menu of the menu bar is opened from the keyboard (Alt, F10, or Alt plus a menu's letter), its commands behave as if the menu bar itself were the control. Copy, Undo and list stepping go grey or act wrongly. They should act on the control the user was in before.

Today TAction::FocusedControl walks up to the action's window and returns that window's focusWidget(), or QApplication::focusWidget() when there is no parent window. TMainForm::FocusedFolderTree also reads QApplication::focusWidget() directly. While a QMenuBar is worked from the keyboard it takes the focus, so every command check sees the menu bar instead of the editor or list. I want one shared answer to "which control is the user working in". It should be declared in this header next to the list-control helpers, so the main form and other callers can use it instead of reading the focus themselves. A hook in each action would be the other way, but it would miss callers like the folder-tree lookup.

To get this, I record the previous focus widget in the focusChanged handler whenever focus moves from a non-menu-bar widget to a menu bar in the same window. While the focus is on a menu bar, I return that recorded widget instead. I fall back to the menu bar itself if the recorded widget is gone, sits in another window, or is hidden. IsWorkingControl also requires the widget's window to be active. A test with a QMainWindow holding a rich edit, a line edit and a list should open Edit with Alt+E from each. It should check that WorkingControl is the control, that Copy, Undo and Next follow it, that the C key copies the selection, and that the focus comes back to the control afterwards.